Today the application core never makes a sound. When no sound manager is supplied, it falls back to a placeholder manager that accepts every call and plays nothing. Music is the same: it always uses the do-nothing interface. Memory images are also unknown to the application object, so it cannot track them or learn when shared images should be freed. We want a running application to open the real audio device for effects and music, and to stay silent only when no device or music library is present. We also want the app to keep track of every live memory image.

Right now `Init` fills an empty `mSoundManager` with a `SilentSoundManager`, and `CreateMusicInterface` always returns a bare `MusicInterface`. Those placeholder classes live in the interfaces header. The placeholder `PlayOnce` always returns false, so `PlaySample` can never succeed. The real sound stack already exists elsewhere, with a sound manager and a music interface. The application just never builds them. I also want the base app to act as the graphics side's application, so memory images can register themselves with it.

For sound, I'll add a virtual `CreateSoundManager` that builds a `DSoundManager` on the main window and call it from `Init` instead of hard-coding the silent class. Keeping it a virtual factory, like `CreateMusicInterface`, matters more than constructing the manager inline. The test app can then override it and build the manager on a null audio device, so tests never open the machine's device. The sound services take the window as an opaque pointer, not a `plat::WindowHandle`. So I need a small static `SoundWindow` helper that turns a zero handle into null and anything else into a pointer-sized value. `SwitchScreenMode` must use it too when it calls `SetCooperativeWindow`.

Music plays on the sound manager's device, so it has to be created after the sound manager; the existing order in `Init` already gives that. If `BassMusicInterface` reports that its library is missing, I fall back to the silent base `MusicInterface` rather than returning a half-working object. The silent-manager case is left to the manager itself, when there is no window or no device.

For images, `VantAppBase` derives from `GraphicsApp`. The constructor registers the app with `SetGraphicsApp`, and the destructor clears it only if it is still the registered app. `RegisterMemoryImage`, `UnregisterMemoryImage` and `SetImageSetDirty` take `mCritSect` and update `mMemoryImageSet` and `mCleanupSharedImages`.

The old placeholder classes leave the interfaces header. `PlaySample` has to move to `GetSoundInstance` and `Play`. `GetMasterVolume` with no manager should probably return 1.0 rather than 0.0. For tests, the mute-counting table should check `effectsVolume` on the manager built by the factory. A memory image should appear in `mMemoryImageSet` while it lives and be gone afterwards, and setting the dirty flag should be observable.